The storage-layout helpers compute element offsets in plain int arithmetic. Products such as i * n, i * w or i * (i + 1) / 2 can overflow for large matrices or bands, even when the index and the dimension each fit in an int, and the result is a wrong offset or undefined behaviour. Offsets for every layout (full, upper and lower packed, band and lower band rows) should be computed in a pointer-width signed type so that large matrices index correctly. The routines that use them keep their current interfaces.

Each layout struct (FullStorage, UpperPacked, LowerPacked, BandRows, LowerBandRows) exposes an at(i, j) that returns an int computed from int operands. The dimension members n and w are int. The intermediate products are therefore evaluated in int. For the full layout, i * n exceeds INT_MAX once n² does. For packed storage, i * (i - 1) / 2 and i * (i + 1) / 2 overflow while the final index would still fit in memory. The same int-product pattern runs through many routines elsewhere, which are being moved to ptrdiff_t loop counters or casts at the same time.

I am changing the parameters and the return type of at to ptrdiff_t, and adding <stddef.h> for it. Once i and j are ptrdiff_t, the int member n or w is promoted, so every product happens in the wide type. The struct fields can stay int. I could have cast inside each expression instead, but widening the parameters keeps the formulas untouched and also covers callers that pass wider counters. The packed formulas divide by 2 after the multiply. i*(i±1) is always even, so the results do not change for valid indices.

Callers that store at()'s result in an int would silently truncate it, so they still need a look. A test should check at() against the expected offset for indices near the int-overflow boundary, for example FullStorage with n around 50000 and i near n, and LowerPacked for large i. Small matrices should still give the same results as before.